The wizard's pages show a side picture in a column beside the content. Today that picture is drawn at a fixed natural size, and the finished pixmap is then smoothly scaled to the label's size when the page first shows. That extra scaling step slows page start-up. The picture should arrive already at the size of its place, still covering the whole area to every corner. Nothing about its look should change: a gradient from blue to pale blue, with each page's own motif.

The SidePicture label waits until its showEvent. There it calls res::Bitmap with the stored id. That returns a 130 x 276 pixmap (87 x 170 dialog units of the page font). The label then runs scaled(size(), KeepAspectRatioByExpanding, SmoothTransformation) on the result. The smooth scale of a finished raster costs more than drawing the picture in the first place. I want Bitmap to take the target size, with an empty default so existing callers still get the natural size. SidePicture would then allocate a pixmap of exactly that size. It keeps drawing in the 130 x 276 design space under a painter scale, taking the larger of the width and height ratios so the drawing covers the pixmap. Anything beyond the design space in one direction is simply cut off by the pixmap's bounds, which matches the old expand-then-crop.

The gradient and the background fill have to use the fixed design coordinates rather than pm.rect(). Otherwise, under the scale, the fill would be doubly scaled. The header comment for Bitmap needs updating to say the picture is scaled to cover the given size and cut to it.

A test should show each page, meaning recipients, document and schedule with their picture ids, at some window size. It should find the label by control id and check two things. First, the pixmap's size equals the label's size. Second, all four corners are opaque and blue-dominant, so no unpainted edge is left when the scale does not match the aspect ratio. The test also needs the QLabel include.